Window openers can only be called with no arguments, so a caller has no way to pass along what a window needs, such as the name of the owning window or values for its hidden fields. Also, the "frmMain.sssss" entry wrongly pops up the bank menu instead of its own menu, and there is no way to trigger frmMain's exit action by name. Openers need to accept a value, and both entries need to be right.

Today the Openers table maps a lowercased window name to a std::function<void()>, and open() looks it up and calls it directly through the iterator. Nothing a caller knows can reach the opener. I want openers that take a QVariant. That could be the owning window's name where callers differ, or a QVariantMap of hidden-field values. The simplest approach is to make the stored type take a QVariant. I keep set() for the many existing argument-free openers by wrapping each one in a lambda that ignores the value, and I add setWith() for the openers that do use it. The one-argument open() then forwards an empty QVariant, so current callers keep working unchanged.

I also call a copy of the opener rather than it.value() in place. An opener can register or replace entries while it runs, and a rehash or insert on the QHash would leave the iterator pointing at freed storage.

While I'm in registerAll(), I'm fixing "frmMain.sssss" to pop up sssss instead of bank, and registering "frmMain.ext_Click". Tests should check that set() openers still run when given a value, that setWith() receives the value passed in, that a missing opener returns false, and that an opener can re-set its own entry during open().